Regenerating a large project spends a noticeable share of its time checking gadget names for duplicates in any letter case: the set that does this grows too large for the caches. The check should give the same results with a much smaller, faster table.

Today the collector keeps gadget names as a QSet of NoCaseKey. Each slot holds a 40-byte key, and each probe also reads the name. For lists of many thousand names, that table no longer fits the caches. I am replacing it with an open-addressed table of 8-byte slots. The upper 32 bits hold the name's hash and the lower 32 hold the place plus one, so zero marks an empty slot. The names themselves stay in the caller's list. Insertion is inline in the header. What this file needs is reserve. It rounds 2 * count + 2 up with std::bit_ceil, so the size is a power of two and the mask works. It returns early when the table is already that big. Otherwise it swaps in a zeroed vector and re-places each old slot by linear probing from its stored hash. That hash is already in the slot, so no name is hashed again.

The edge cases are an empty table on the first insert and growth far past a tiny reserve. The insert path calls reserve(2 * (size_ + 1)) before the table gets more than half full, which covers both. The collector's add path changes too: the record is appended first, because the index looks names up by place, and removed again when the name is a duplicate. A test should reserve(1), insert 1000 names, reject two repeats that differ only in letter case, and then accept a new name. The object-name tests should also check that a gadget repeated in a different letter case is dropped.